Lines from a sentence that contains an inline formula can get dropped as noise. This happens when a sign with no text mapping, such as the double bar of a norm, splits the sentence into pieces. A tail like "· ∞,2. To" has no function word and looks garbled, so it stays in place while the rest of its line is translated and moved. Such a piece should be judged as part of the whole sentence.

Today `skip_garbled_lines` marks a line as garbled when `is_garbled_text` holds and `is_sentence_with_formula` does not. It looks at each line by itself. A sign that maps to no text cuts a sentence into several lines. Its tail piece has odd letter groups and no English function word, so it is removed while the head survives, and the sentence ends up split between kept and translated glyphs. I will give the function an optional span of unmapped glyphs, defaulting to empty so existing callers keep their behaviour.

For each page that has garbled candidates, I copy the page's lines and run `rejoin_across_unmapped` over the copy, not the real lines, so their structure is left alone. Every rejoined line that passes `is_sentence_with_formula` contributes its glyph ids. A candidate whose first glyph is among those ids is taken out of the garbled list. The work is skipped when there are no candidates or no unmapped glyphs. The caller probably needs to pass the output of `collect_unmapped_glyphs`, which still needs a look.

A test should pin three cases. With signs in the gap, the tail stays. With the same gap but no signs, it goes. When the rejoined line has no function word, it still goes.